Extraction needs stronger guarantees, and the tests should prove them. A file whose bytes fail the package's own checksums must stop the extraction with a clear "damaged" message naming the file and the package path. Nothing may be left under that file's name or its RAWFiles copy, and later files must stay untouched. Fragmented files must come out right both on ordinary filesystems and on ones that share extents, such as XFS with reflink. There should also be a way to extract that keeps the package's folder layout without ever writing outside the output folder.

The extraction tests so far cover failed writes at a file's tail, but not what happens when the package itself is bad partway through a file, or when the filesystem lets extraction clone ranges instead of copying bytes. Opening now checks the hash tables and the file listing, and reading holds data to what opening checked. I see this in the neighbouring tests, where a rewritten package is refused with "This package is damaged: " and a cut-off one reports "it ends inside the file". Extraction has to carry that through to the output folder, and this file is where I pin that behaviour down.

The hard case is damage found late. A file of 3 MiB with one flipped byte at block start + 640, about 2.5 MiB in, means real bytes have already been written when the checksum fails. The outcome I want is that the earlier file, first.bin, stays extracted. lextab.dat and its RAWFiles twin vanish, including the stale "old" copies that were already there. after.bin keeps its old contents because extraction stops. The progress callback's last call should be {1, 3, "lextab.dat"}. The message must name the file in curly quotes and end with the package path, matching the wording the job-level tests check.

Cloning is a separate path that ordinary temp directories on the test machines probably never take, so I need a filesystem that shares extents. I could mock the clone call, but that would not catch mistakes in mapping fragmented block runs onto file offsets. I would rather loop-mount a small reflink XFS image. That needs root and mkfs.xfs, so the helper class silently reports not mounted otherwise, and the test prints a note and runs only the ordinary directory. The mount is undone with a lazy detach in the destructor so that a failing assertion cannot leave it behind. <sys/mount.h> defines BLOCK_SIZE, which would clash with names in the test headers, so it goes last with a comment saying why. Each place runs under SCOPED_TRACE so that a failure says which filesystem it came from.

The fragmented recipe has to exercise the awkward layouts. big.bin uses blocks 600 to 999, which cross hash-table boundaries, plus a final block far back at 20, and its length is not block-aligned. lextab.dat has an out-of-order run. Writing it alternating live copies and not read-only makes hash lookups pick the second copy of a table. Both the extracted files and the RAWFiles copy must match byte for byte.

Tree extraction is the third piece. Records with path indicators form en/, de/ and de/voice/. Extraction in tree mode returns the relative paths written, in record order, and still routes lextab.dat into RAWFiles. Flat extraction must keep its old behaviour, where the last pack2.xus wins and no folders appear. Two edge cases need guarding. A symlink already sitting where a folder goes must be replaced, not followed, so the target directory stays empty. A folder named ".." must be refused as damage before the output folder is even created.

Elsewhere, the extraction code needs to write each file under a temporary name and rename it only once its hashes pass. It must also remove stale copies when a file is rejected and support the tree option. The header-size constants and the opening tests change along with it. I should still check that the clone path verifies the hashes as it goes.